The in-memory test provider and the real application server both answer the same four provider-protocol calls: AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_GetProviderNames. Each one registers its own copy of the argument checking and by-reference unpacking, and the two copies have already started to drift. TAppServer's AS_DataRequest, for example, does not check how many arguments it gets. The protocol should be handled in exactly one place so that both servers behave the same. Short argument lists should be rejected with "Invalid number of parameters.", and the output values (record count, error count, owner token, params) should come back through the references.

Today the TLocalProvider constructor registers four DefineMethod lambdas. AS_GetRecords requires at least 7 arguments. It dereferences the owner token, stores the command text and params into LastCommandText and LastParams, calls GetRecords with five loose parameters, and writes recs and owner back through a[2] and a[6]. AS_ApplyUpdates requires at least 5 arguments and writes the error count into a[3]. AS_DataRequest requires 2. AS_GetProviderNames packs the provider map keys into a variant array. TAppServer's constructor has a nearly identical set, built on its own Text/ArgAt helpers, and its AS_DataRequest skips the size check entirely. The cause is plain duplication: both classes derive straight from TDispatchObject and each owns its own wire glue.

My plan is a common base, TProviderServer, that derives from the dispatch object. It registers the four AS_ members once, does the arity checks and reference write-back, and calls virtual methods. GetRecords and ApplyUpdates each take a small request struct: TRecordsRequest carries ProviderName, Count, Options, CommandText, Params, OwnerData and RecsOut, and TUpdatesRequest carries ProviderName, Delta, MaxErrors and ErrorCount. DataRequest(name, data) returns a Variant and ProviderNames() returns a vector of plain strings. I prefer a request object to keeping the five-parameter signatures with int& outputs. One struct can also carry command text and params, which the old signature had no room for; that is why TLocalProvider had to grab LastCommandText in the lambda rather than in GetRecords. With a struct I can set LastCommandText and LastParams inside GetRecords itself, and a future field will not break every override.

In TLocalProvider the constructor goes away entirely. GetRecords binds locals (count, recsOut, ownerData) to the request fields, so the body below stays as it is apart from reading request.Options for the grReset test. ApplyUpdates does the same and sets request.ErrorCount at the end. DataRequest keeps the OnDataRequest fallback to an empty Variant. ProviderNames now returns std::vector<std::string>, and the base is responsible for turning that into a variant array. The header switches its include and base class and drops the constructor declaration.

TAppServer needs matching changes: it deletes its four lambdas, and its GetRecords and ApplyUpdates take the request types. It also gets a ProviderNames override that forwards to the free ::ProviderNames(), since the old lambda called that function directly. I'm also giving TAppServer an optional companyLocation so a test or a single-database daemon can point every name at one path instead of relying on the TDEF_COMPANY_DB environment variable. That still needs a look wherever the env var was relied on.

For edge cases, the owner token must be read as a dereferenced value before the call and written back afterwards, even when it is empty on the first call. Params should round-trip through its reference unchanged. A GetRecords call with grReset must ignore a stale owner token. Count -1 means "the rest".

The test should drive the AS_ members through OleCall on a DocumentServer. Too few arguments to each of AS_GetRecords, AS_ApplyUpdates and AS_DataRequest must raise "Invalid number of parameters.". That pins down the check TAppServer's AS_DataRequest used to lack. A first fetch of 2 with grMetaData|grReset should report recs 2, an owner token at DOC2, params intact and LastCommandText "cmd". A follow-up with -1 should return 1 row with the owner at DOC3. AS_GetProviderNames should list just pvdMain.